When the results ledger given with --report cannot be written, pelvorin misbehaves. Naming a FIFO with no reader makes the run hang. Naming a device such as /dev/full, or hitting a full disk, loses the ledger lines without a word. A link that another user placed in a shared folder is followed and their file is appended to. A refused ledger also ends as a usage error. Every one of these cases should be reported on standard error and should end with status 74, so scripts know the ledger does not hold the whole run.

Today `ResultsReport::open` sends "-" to stdout. For any other path it sets the file name and opens the QFile with WriteOnly|Append. If that open fails, `RunCommandLine` hands the message to `Usage`, which files the problem under bad arguments. `write` never checks what `m_file.write` or `m_file.flush` return. A device such as /dev/full therefore opens fine, and every line after that disappears. A full disk under standard output or under a regular file behaves the same way. A FIFO is worse: opening it for writing blocks until a reader shows up, so the whole run stalls before any conversion. A symlink is always followed, whoever owns it.

I want one helper in the platform paths code, `OpenForAppending`, that does the open with raw flags and returns a reason. It passes O_NONBLOCK, so a FIFO with no reader fails at once instead of waiting. When the open fails I ask `NonRegularFileKind` what the path is, so the user sees "is a FIFO, not a regular file" rather than a bare errno. After a successful open, `fstat` rejects anything that is not regular, which catches /dev/full. The non-blocking flag is then cleared, and the descriptor goes to QFile with AutoCloseHandle.

For links, `lstat` comes first. If the path is a link owned by someone other than the effective user, I refuse it. If it is not a link, I add O_NOFOLLOW, so a link created between the check and the open is not followed either. Checking with QFileInfo and then opening would leave that gap, and it would still block on a FIFO. The header has to include QString instead of forward-declaring it, because the return type is a `std::optional<QString>`.

Write failures should not abort the conversions. The inputs are worth finishing, and the ledger just becomes incomplete. So `write` keeps the first failure in `m_failure` together with the path, prints it once to stderr through `TerminalText`, and writes nothing after that. The message says the ledger holds only the lines before. A `failure()` accessor lets the command line replace the final status with 74, EX_IOERR, in both the "nothing to convert" exit and the normal exit. When a signal ended the run, its status stays as it is. A refused open now prints its reason and returns 74 instead of going through `Usage`.

The test is data-driven with five rows: /dev/full as the report, a FIFO in the scratch folder, "-" with the child's stdout on /dev/full, a file on a 64k tmpfs filled beforehand, and a link owned by uid 65534 in a sticky folder with mode 01777. Each row asserts exit code 74 and a telling fragment of stderr. The link row also reads the target back to check it still holds "theirs". The 20-second wait turns a hang into a failure instead of a stuck test.

The tmpfs mount and the `lchown` need root. Those rows skip when the test does not run as root, which CI does, and a scope guard detaches the mount however the test ends. Standard output on a full disk matters separately because there `open` succeeds and only `write` fails. That row confirms the failure path gives "the report - could not be written: No space left on device" and still yields 74.